Dates shown in the set window's record tooltips follow the desktop's locale, not the editor's chosen language. Someone running the English interface on a Chinese desktop, or the reverse, gets a tooltip in one language with a date written in another. Dates and numbers should follow the editor's language. Where the system locale already speaks that language, its regional conventions (British English, Taiwanese Chinese) should still be kept.

Today the language code installs translators and then forgets which language it installed. Callers such as CSetWindow::RefreshRecord format times with a default QLocale(), which is the system's. Chinese is the fallback: installing starts by resetting the slots, and English counts as installed only once its catalogue loads. So I record Chinese as the installed language once the slots are reset and switch to English only after a successful load. A failed English load then still reports Chinese, which is true. InstalledLanguage() exposes that record.

For formatting I want a helper, ShownLocale, that takes the system locale and defaults to QLocale::system(). If the system locale's language matches the installed one, I return it unchanged so that en_GB or zh_TW keep their own conventions. Otherwise I fall back to US English or mainland Chinese. I prefer this to calling QLocale::setDefault, which would change formatting across the whole program. Tests should check a match that keeps its region, a mismatch that falls back, and the state after a failed English load. The set window then has to call ShownLocale for its tooltip time.